The "cpu registers" page of a crash report does not come out as a clean two-column table. Register names have different lengths, "r8" next to "eflags" for example, so the " = " separators fall in different places on each line. The name and content columns then fail to line up. Registers of every name length should show as one table, with the names in one column and the values in the other.

Right now BuildDetailsPage hands the "cpu registers" text straight to Simple with the spec "reg.|content", and Simple has to find the columns from the text. Simple probably looks for breaks at the same position on every line. When the name lengths differ, the "=" of each "name = value" line sits in a different column, so no break is shared across all rows. A short name like "r8" and a long one like "eflags" are enough to scatter the split. Changing the column detection for every page would be risky. It is simpler to normalise this one text before Simple sees it: split it at CR LF, find the rightmost position of " = " over all lines, and pad each shorter name with spaces just before its " = ".

Lines without " = " must pass through unchanged. A line whose " = " is already at the widest position gets no padding. The lines are joined again with CR LF, and there should be no extra separator at the start. Only the first " = " on a line counts, so a value that itself contains " = " is left alone. A test should feed names of mixed lengths such as "r8" and "eflags" and check two things. The page should become a table with the "reg." and "content" captions. Each register's value should land whole in the content cell.